Each graph node and edge holds its own heap-allocated copies of ids, names, type texts and edge labels. That means a lot of small allocations and duplicated strings when large pipelines are built, copied and analyzed. The graph should keep its texts once, in storage shared by copies of the graph. Code that builds graphs, including the analyzer tests, has to keep compiling and keep producing the same ids and labels.

In the test helper `with_edges`, each edge is built by moving the caller's `from` and `to` strings into it, together with a `fmt::format("pcol_{}", …)` label. The random-graph round in the ShuffleAnalyzer test does much the same: a lambda returns either `std::string("ghost")` or a node's id, and the edge gets a freshly formatted label. Once `Edge` fields and node ids are `KeptText` views into the graph's arena, those edges would point at temporaries. So every text that does not already belong to the graph has to go through `ir.keep`, which copies it into the graph's arena and returns a view. With nothing left to move, the loop in `with_edges` can bind `from` and `to` by const reference.

A node's id already lives in the graph, so it can be used as is. The "ghost" literal is a string literal with static storage, so wrapping it as `KeptText("ghost")` probably needs no arena copy, assuming `KeptText` can be built from a literal; I still need to check that constructor. The lambda then returns a single type from both branches. The test's meaning stays the same: edges naming missing nodes must still make `consecutive_ids` agree with `reference_consecutive` across random rounds. The other random-graph generator needs the same edit, and I should look over the remaining graph builders too.